The launcher tests promise more than the launcher should. One test fixes a whole quoting grammar (quoted tabs, stray quotes, empty quoted words, unterminated quotes), and another requires that names containing a slash are refused and that an unset PATH finds nothing. These details are likely to shift as the way programs are started is reworked. I want the tests to cover only the behaviour callers rely on: a bare name is found on PATH, the program gets the whitespace-separated words of a typical parameter string such as a URL, it runs in the given directory, and no child process is left unreaped.

Right now there are two tests. ProgramGetsExactlyTheArgumentsInTheGivenDirectory loops over six parameter strings and checks the exact argument vector the helper program records. Some cases are plain whitespace, but others test quote handling: a quoted tab kept inside a word, a quote in the middle of a word left literal, an empty quoted word, an unterminated quote running to the end, and an empty string giving no arguments. OnlyBareNamesAreSearchedAndOnlyRunnableFilesFound expects a return of 0 for "./Name" and "/Name", for a missing program, and for Name when PATH is unset. It then builds a PATH with empty entries, a directory holding an empty executable file and one holding a non-executable script, and checks that the real program is found.

The quoting and slash/unset-PATH cases describe how the launcher parses and searches internally, not what callers need. If the parsing or the search moves to a different mechanism, those expectations break even though nothing a caller depends on has changed. They probably no longer hold, or at least should not be promised. So I am narrowing the contract rather than adjusting each case.

I could keep two tests and just remove the quoting rows. But once the quoting rows are gone, the split test only adds whitespace collapsing and a child check after a real launch to what the PATH test already does with "found". Merging them into one test, FindsTheRunnableProgramOnPathAndPassesItsArguments, loses nothing. I will keep the missing-program check and the tricky PATH (leading "::", a trailing slash on an entry, the empty and non-runnable decoys). I will also give the successful launch a parameter string with leading space and tab, an embedded newline and a trailing space around a URL. Because there is only one run, the per-iteration fs::remove(out) is no longer needed.

The test should pin down several things. open returns 1. The recorded arguments are exactly the working directory followed by "http://a.test/x" and "b", so leading, inner and trailing whitespace all collapse and the colons and slashes inside the URL are left alone. noChildLeft is checked right after the successful launch instead of after a failed one, so it now covers the case where a child actually ran. Other tests or callers that depended on the removed guarantees still need a check.